The UDisks2 volume test is flaky when the machine is loaded or when several runs share it. Two runs start and stop the one machine-wide udev and can trip over each other. In the "silent resolver" case, the tool's own unmount inside its mount namespace does not reach the system. The check that UDisks2 was asked also relies on a line in udisksd's log, and that line never appears when the local way wins the race. The test should hold up under load and parallel runs, and it should still prove the tool asked UDisks2.

Today the setup pings udev with `udevadm control --ping` and, if nothing answers, starts one itself and perhaps creates `/run/udev`. Cleanup then removes `/run/udev` or `/run/udev/data`. udev belongs to the whole machine, so a second run of this test can find the first run's udev, use it, and then have it pulled away, or it can remove data the other run still needs. Nothing in the test keeps runs apart.

I want one run at a time to own udev. An exclusive `flock` on a fixed file under `/tmp`, opened with `O_CREAT | O_CLOEXEC`, serialises the runs across processes. I take it before the ping, so the decision to start udev is made under the lock. I release it at the very end of cleanup, after the removals, by closing the descriptor. `std::exchange` resets `m_udevLock` to -1, so a second cleanup does not close it again. The lock dies with the process, so a crashed run cannot leave it held forever. A check inside the process alone would not help, because the runs are separate processes.

The "silent resolver" case runs diskutil inside a mount namespace of its own. The old namespace command made `/` an rslave. Mounts from outside reached in, but the tool's own unmount inside never came back out. So the test only passed when UDisks2 did the unmount. `SilentResolver::namespaceCommand` now takes folders to keep as the system has them. I pass it `shared`, the shared folder the volume sits below, so the tool's unmount travels both ways. I will update the comment to say so.

The other flaky part is the final assertion. It waits for `unmountedLine` in udisksd's log. On a loaded machine the local way can unmount first. UDisks2 then answers too late or finds nothing left to unmount, and logs nothing, even though the tool did ask it. What I really want to prove is that the call was made, whatever UDisks2 then did. A `dbus-monitor` on the real bus, filtered to method calls with destination `org.freedesktop.UDisks2` and writing to a file under `m_dir`, records exactly that. The file is needed because this test runs no event loop to drain a pipe. I start the monitor only for the silent resolver case. Before going on, I wait until its output contains `member=NameLost`, which means the bus has taken its name back and it now acts as a monitor. Otherwise an early call could slip past before the monitor is ready. A scope guard kills the monitor and waits for it within `ToolWaitMs`.

One edge case is matching on the destination. The match should include the trailing space after `destination=org.freedesktop.UDisks2`, so that only a call to that exact name counts, and not to something longer that starts the same way. I keep the udisks log as the failure message, since it is still useful when the assertion fails. `resolver.questions() > 0` still shows the resolver was reached. The other branches, which check that UDisks2 did not unmount, stay as they are.

The test should pin down three things. Under the silent resolver the volume ends up unmounted and no helper is left running. The resolver was asked at least once. The bus really carried a method call to UDisks2, whether or not UDisks2 went on to unmount anything. Two runs started at the same time should both pass, with the second one waiting on the lock.